Today the output writers (the report, vote and index files) can only write straight to disk. Callers also need the exact same file contents in memory, without touching the disk. Examples are tests and previews. The on-disk behaviour must stay the same: same paths, same bytes, atomic writes, the same error message, and the race cursor restored.

Right now WriteRdxFile collects one line per race that has a prediction. It then hands the path and lines to WriteLinesFile, which joins them as CP932 with CR LF and writes them atomically. It returns the single path, or nothing when RaceCount is not positive. The file-building and the disk write are fused, so I can't get the bytes without writing.

I'll split the function. A builder does everything up to the finished file and passes it to a sink. WriteRdxFile becomes a thin wrapper whose sink writes to disk and records the path. The vota and syousai writers get the same split, so an in-memory collector can run all enabled builders in order.

I prefer a sink over returning a vector because a sink that throws stops the builder at that file. For syousai that means later groups are never made, which matches what a failed disk write does today. The RaceIndexKeeper still restores the cursor on that path.

Tests should pin two things:
- In-memory paths and bytes equal what the disk path writes, and nothing lands on disk.
- A raising sink stops the builder after the first file, with the same message and the cursor restored.